The test table of exception cases in this file has a couple of entries whose line breaks don't match how the project formatter lays them out. A formatting check run over the file would flag it. These entries should be rewrapped to the expected style, with no change in behaviour.

The table pairs a label and a std::exception_ptr with the expected message (NoMemory or UnexpectedErrorText()). Two entries are wrapped oddly. In the "runtime error" entry, the label and the make_exception_ptr call for the length_error sit on one long line. In the "filesystem error" entry, the filesystem_error constructor opens its argument list on the same line as the message string, and the error_code argument is pushed onto a continuation line. That is probably not what the formatter would produce at the project's column limit, so the file would fail a format check or get churned by the next reformat.

I'll put the runtime error label on its own line. I'll also break the filesystem_error call after its opening parenthesis, so the message and std::make_error_code(std::errc::permission_denied) share the next line. The exception types, messages, error codes, expected texts and entry order all stay the same, so no test outcome changes. The check is simply that the formatter leaves the file untouched afterwards.